The interop tests, and the other test suites, compare the status codes returned by OvWriteClip, OvAppendClip, OvReadImage and OvGetImageInfo against bare integers such as 0 and 20. These numbers carry no meaning for a reader, and any change to the code values would break the tests without making clear what they expect. The tests should check results against the library's published status names, so that each assertion says plainly whether it expects success or a content error. The tested behaviour must not change.

Today the interop tests check results against bare numbers. Writes and appends are expected to return 0. The readClip helper fills a status with 0 on success. For files the reader cannot handle, OvReadImage and OvGetImageInfo are expected to return 20. Those are the ImageMagick TIFFs made with options we do not support, and the RLE-compressed BMP. The numbers are right for now, but the test gives no clue what 20 stands for. Someone reading "EXPECT_EQ(..., 20)" has to look up the code table to learn that it means the file content is not something we decode.

The library already exposes named status codes. OVIO_OK is the success value and OVIO_E_CONTENT covers content the reader refuses. The other suites are being moved to these names in the same sweep: the append tests use OVIO_E_CLIP_MISMATCH where they had 23, and the BMP and TIFF write tests use OVIO_OK. So the fix here is to replace each literal with the matching name and leave everything else alone. The fixtures, pixel checks and call arguments all stay as they are.

I could add a local helper or an enum in the test file. That would only duplicate what the public header already provides, and it could drift out of sync with it. Using the real names means the tests break loudly at compile time if a code is renamed. If a number is reassigned, the tests follow it without edits, which is correct because they care about meaning, not value. I also considered adding a "succeeded" predicate macro. ASSERT_EQ with the name keeps gtest's failure output showing both values, and that is more useful when a case fails.

Each mapping needs care. Some comparisons against 0 are not library statuses at all. The ImageMagick and tiffinfo invocations are checked for a zero exit status from the shell. Those must stay as 0, because they are process exit codes, not OVIO values. The first ASSERT_EQ over OvWriteClip is a multi-line call with "0)" on its own line. It is easy to miss, so I need to make sure it converts too. Each place that currently expects 20 becomes OVIO_E_CONTENT. I need to confirm in the header that OVIO_E_CONTENT really is 20. If it is not, this would quietly change what the test asserts. The same goes for OVIO_OK being 0.

The int16_t status that readClip fills is compared against OVIO_OK. If the constant's type differs, gtest's EXPECT_EQ may warn about a signed/unsigned comparison. It is worth checking how the constants are declared, since macros and enums would behave differently. Where the code appears in the "<< c.out" or "<< options" diagnostic messages, the message text stays unchanged.

No new test is needed, because this is a readability change. The real guarantee is that the suite still compiles and passes with exactly the same expectations. The header names need to be visible in this file, probably through the include that already brings in OVIO_COLOUR, since that name is used here already. After that, a search for remaining bare status literals across the test sources would confirm the sweep is complete. It must leave alone the literals that are exit codes, sizes or seeds.